Numbers in our text handling are read and written with the C library's number routines. These follow the process locale, so under a locale with a comma as decimal separator "1.5" parses and prints wrongly. They also expect NUL-terminated input, which a string view does not promise. I want strtod-like reading of a number prefix and "%f"-style six-decimal output that always use '.' and never read past the view.

strtod and printf-style formatting consult the current locale. A strtod call on a string_view's data can also scan past the view's end, because it stops only at the first character that cannot continue a number. std::from_chars and std::to_chars take explicit bounds and ignore the locale, so I build on them instead of temporarily switching the locale or copying into a NUL-terminated buffer. from_chars accepts no leading blanks and no leading '+', so I skip blanks and the sign myself and negate the result afterwards.

To match strtod, *used stays 0 when no number follows, even if blanks or a sign were skipped. On result_out_of_range, from_chars leaves the value untouched. In that case I look for a negative exponent to choose between 0 and HUGE_VAL. The formatter writes into a buffer large enough for any finite double at six decimals and falls back to "0.000000" on error.

Tests should pin down:
- blanks and '+' counted in *used
- no-number input giving 0 with *used of 0
- overflow and underflow
- a view cut mid-number
- output under a comma locale

Callers that still use strtod or printf directly need a look so they can be moved to these helpers.